Tests that need the shared fixtures folder, or the judge-pdf tool beside it, act inconsistently when the folder is absent. Some skip quietly, some fail with a bare path, and some fail on an unrelated copy or read error. Every machine that runs the tests has this folder. So any missing shared fixture or tool should be a clear test failure that names the file, shows where it was looked for, and says how to supply the folder.

Today each test builds its own path from FixturesDir() and handles a missing file its own way. The XFA test in PdfDocument calls GTEST_SKIP. Others wrap ASSERT_TRUE or EXPECT_TRUE around QFileInfo::exists or QFile::copy. TrustListFixture uses EXPECT_TRUE and then reads the file anyway. SignedFixture and JudgePdf do no check at all. The skip is the worst of these, because a broken setup looks like a pass.

I'll add Fixture(relative) and JudgePdfTool() beside FixturesDir(). Both go through one helper that calls ADD_FAILURE with the cleaned path and a hint about the sibling shared folder or KORVANE_SHARED_DIR. The helper still returns the path. I'm using ADD_FAILURE rather than ASSERT because ASSERT can't return from a function that yields a QString. The caller's own copy or read then fails as well, which is harmless. The call sites have to switch over to these, the skip has to go, and the header comments should document the failure-not-skip rule. A missing file should show up as a test failure that contains the path.